The proxy startup messages ("Starting Tolvark proxy…", "Proxy ready…") are printed straight to stderr, so they bypass the CLI's shared console output and behave unlike other status lines. Route them through it, and make the proxy declarations match the project's formatting.

In the proxy launcher source, spawn_proxy_at and wait_for_proxy_ready each call fmt::print(stderr, …) directly. Every other progress line probably goes through the console helpers in console.h, so these two ignore whatever that layer does. The fix is to include console.h there and replace the direct prints with say, keeping the message text and the port and connect_port arguments as they are. I prefer that to adding a second stderr writer or a new flag. Whatever say does with output is then the single place that controls it, which I still need to confirm in console.h.

While touching these files I am also reflowing the declarations of proxy_child_spec and start_proxy_at_and_wait in this header. They currently wrap earlier than the formatter's column limit, and the definitions and the error_with_cause call get the same treatment. That part is whitespace only: no signature, default or behaviour changes, so callers are unaffected. A test should check that both messages still appear with the right port numbers through the console path and that the ready check still returns Done once a successful reply arrives.